Several source files do not follow the project's formatting rules. Some lines run past the column limit, some break earlier than they need to, spacing before trailing comments is uneven, and access specifiers are misplaced. Reformat these files to the house style without changing behaviour, so that the formatter check passes and later changes show only real edits.

In this file, DivideRounded is a one-line body that goes past the column limit, so the formatter wants it split over three lines. The PropMotion_LowPrec signature wraps one parameter earlier than needed: dt fits on the first line, and the output pointers should go on the second. The other files have the same kinds of problems. Some trailing comments have one space before them instead of two, and "public:" and "private:" sit at column zero instead of one space in. Short function bodies are spread over several lines where they would fit on one. Some long calls are wrapped by hand.

I am not hand-tuning any of this. I run the project's formatter over the affected files and accept what it produces. That includes the stacked ternary in the test and the one-field-per-line initializers in the dialog layout, even though they look less compact. Nothing semantic may change: the rounding expression and the arcsecond arithmetic in PropMotion_LowPrec stay exactly as they are. The existing tests should pass unchanged. The formatter check is what confirms the files are clean.